The list and number tests for CTestBase are longer and harder to read than they should be. Each table declares a named row struct spread over several lines and puts one case per line, so a reader has to scroll to see what is covered. The GetListNumber checks run one after another on a shared variable, so each check depends on what the previous call left behind. The "5,,6" case checks only the return value and never the number it leaves. I want compact, table-driven tests in which every case stands alone and states both the answer and the value.

ItemsNumbersAndRanges and ParseNumberDecimalAndHexadecimal each declare a local struct Row with one member per line, then list one case per line. The coverage is good, but the shape is wordy. Near each table the struct's member names say which column means what. In the first test the second half is different in kind: a straight run of GetListNumber calls on one ULONGLONG v. It starts at 99, is reset to 5 once in the middle, and is otherwise carried from call to call.

That shared v weakens what the checks claim. The comment says a failed read leaves 0. But by the time the "5,,6" call runs, v is already 0 from the earlier failure on "10, 0x20", and that call checks only the return value and not v. So nothing shows that this failure writes 0 itself. Each expectation also depends on the order of the calls, which makes the block fragile to edit.

The fix is to give GetListNumber the same form as the other two tests. I'll use a small table of list, index, mode, expected answer and expected value, and a loop that sets v to 99 before every call. Then each row shows on its own that a failed read writes 0, because 99 can never pass by accident. The "5,,6" row gains a value check it never had. I could keep the sequential block and reset v by hand before each call. That is more lines, though, and it is easy to forget the reset when adding a case. A table makes the reset part of the loop.

For the tables I'll drop the named Row and use an anonymous const struct in the declaration, with the loop using const auto&. A one-line comment above the first table names the columns, so several short rows can share a line without losing meaning. Reordering rows is harmless because each row runs on its own. I'll keep the inline comments on the cases that need them: upper-case X reading as decimal, "1x" being too short for a prefix, "zz" in hex mode falling back to the decimal reading, and trailing blanks not making a number long. While regrouping, I'll write the expected value for "-5" as ~0ull - 4 rather than a cast of -5. It is the same number, and the unsigned wrap is explicit.

A few cases need care. The "5-" row expects ~0ull as the upper bound, and "-4" expects 0 as the lower one, so open-ended ranges stay covered. Rows whose item is not a range, such as "a ", "b", the empty item and "x5", expect 0 and 0 from GetListRange. GetListNumber with index 2 on a two-item list covers an index past the end. Index 2 on "10, 0x20, z, 1F" covers an item with no leading digit. The new loop prints the list and index on failure, standing in for the SCOPED_TRACE the item table uses, so a failing row is easy to find.

Behaviour does not change, so no production code is involved. The StrList tests elsewhere are moving their join and make helpers into a shared support header at the same time. That is a separate cleanup, and this file does not need it. After the change I should check that every former case is still present and that the count of rows in each table matches the old one.